The map's find list should sort names the way a reader expects: ignoring case, with runs of digits compared by their value, so "Kesh #28" comes before "Kesh #274". The ordering also needs to be the same on every machine and pinned down by tests.

Today `TMap_FM::find_names` collects planet names and map fleet names and stable-sorts them with a `QCollator` set to numeric mode and case-insensitive. That puts the order in the hands of the collation backend and the current locale. Numeric mode is probably not honoured by every backend, and I cannot test the result the same way everywhere. I would rather write a small comparison of my own next to `NameSearch`, declared in the name completer header, so map.cpp can pass it to `std::stable_sort` and drop its `QCollator` include.

The comparison walks both strings together. Where both sides have a digit, it takes the whole digit run from each and strips leading zeros, keeping at least one digit. The longer run is the larger number; runs of equal length compare digit by digit. Any other character is compared after case folding. If one name is a prefix of the other, the shorter one sorts first. "kesh #5" and "Kesh #05" count as equal, as do "Amber" and "amber", so the stable sort keeps their input order. A test should pin each of these cases, and also a multi-number name such as "Zeta 2 B" against "Zeta 10 A".